The sources now live in subdirectories (services, tests, windows), so this test file's flat includes such as "contrast.h" or "recordingforms.h" no longer resolve cleanly. Its includes should name each header by its folder, so the test builds against the reorganised layout and it is clear where every header comes from.

Right now this test file includes its project headers by bare name: "contrast.h", the frm* window headers, "qtruntimeservices.h", and the recording and scripted test doubles. That works only while every one of those directories sits on the include path. With the headers split into services, tests and windows, bare names are ambiguous and tie the build to path settings. The cleaner fix is to write each include relative to the source root, as "windows/frmmath.h" or "tests/scriptedservices.h", and not to keep adding each subdirectory as its own include directory. After the rename I sort the group alphabetically by full path, so services comes first, then tests, then windows. The Qt includes such as QAbstractButton and QApplication stay as they are.

Other things still need a look. The build file has to put the source root on this test target's include path. The moved headers include one another, so they probably need the same prefixed form, and any leftover flat include or stale directory entry should go. There is no behaviour to check with a new test. It is enough that this test target compiles and its existing cases still pass with only the root directory on the include path.